Batch rendering of several calendar pages is slower than it should be. Once pages overlap more, so that two are drawn while a third is written, freed large blocks are dropped and the next page has to fault them in again. The reuse budget should hold enough for the pages in flight, at 1920 x 1080 as well as at 3840 x 2160.

Today kLargeBlockReuseBytes caps the freed large blocks kept under a TLargeBlockReuseScope at 64 MB. Its comment sizes that as a few pages' canvases at 3840 x 2160. Render is now changing to keep up to three pages in the making at once, so that two are drawn while one is written. Each of those pages holds canvases, the decoded picture, the picture file's bytes and the elements' layers, roughly 50 MB a page at 1920 x 1080. With 64 MB, blocks freed by one page are thrown away before the next page asks for the same sizes, and every such block is faulted in anew.

I'm raising the cap to 160 MB. That covers three pages at 1920 x 1080, or one at 3840 x 2160. I'm keeping it a fixed budget rather than scaling it with the page count, because it only applies while the scope is open, and Render opens that only for more than one page. A single page keeps its own peak. The comment should explain the sizing. A test could check that a freed block of a repeated size comes back while the total stays under the cap.